The top toolbar builder spells out two nearly identical loops for the width-breakpoint arrangements of the select, clear, wait and pause buttons. One gives each button an equal share with 4px gaps. The other gives each a fixed 60px width with 8px gaps, centred between fills. This duplication makes the layout hard to read and easy to let drift. I'd like these arrangements expressed through a shared helper, with the layout output unchanged.

Inside buildTopToolbar, under WidthBreakpoints({264, 390}, Fill), the first arrangement opens a Horizontal(Fill) and adds each button from `beside` at Ratio(1), with a Px(4) spacer between neighbours but not before the first. The second opens Horizontal(Fill) with a leading Spacer(Fill), adds each button at Px(60) with Px(8) spacers between them, then ends with a trailing Spacer(Fill). The third is already the existing SpreadButtons helper. The two inline loops differ only in button size, gap, and whether they are centred, so I'll fold them into one helper that takes those three values.

I'll place GappedButtons next to SpreadButtons, with the same initializer_list of MButton pointers as input. It takes a `const sp::LayoutValue&` for the size, so that Ratio(1) and Px(60) both fit, plus a float gap and a bool `centred` that adds the Spacer(Fill) on both sides. The first-item flag has to keep its current behaviour: no gap before the first button and none after the last. Each helper call must open and close exactly one container, so the b.End() calls that follow still match the surrounding Horizontal and section containers.

I'm not adding a separate leading/trailing-fill switch from the start flag, because both fills always come together here. A layout test should check that each breakpoint produces the same children in the same order as before. For the shared row that is four ratio-1 buttons with three 4px spacers. For the centred row it is fill, four 60px buttons with three 8px spacers, and fill.